When a separate video file and audio file from one DASH presentation are muxed together, the result loses how the two tracks line up in time. Their fragments place each track on a shared timeline, and the muxed file should keep that relative offset so audio and video stay in sync.

Today `muxed_movie` reads the two inputs and rescales the second file's edit segment durations from its own movie timescale to the combined `movie.timescale`. It then appends those tracks and returns. Each `Track` may carry a `start_time`, the tfdt decode time of sample 0 on its source timeline in media timescale units. As far as I can tell, nothing in this function turns that into a presentation offset. A pair whose audio fragments start later or earlier than the video therefore probably comes out with both tracks starting together, which desyncs them.

I will make one call to `keep_track_offsets(movie.tracks, movie.timescale)` from media/timeline.h after every track is merged. It needs all tracks and the final movie timescale, so per-track fixes inside the loop would not work. I still need to check what that helper does in a few cases: tracks with no `start_time`, tracks whose edit lists already exist, and two tracks that start at the same nonzero time. In that last case only the difference between tracks should become a gap. A test should mux a pair whose tfdt values differ and check that the output keeps that offset. It should also check that matching starts add no gap.